Macros that call Range.CopyPicture do not work today: there is no way to copy a cell range as an image. The call should put a picture of the range on the clipboard, for the application and for the desktop, so that scripts written for Excel can paste it elsewhere.

Range has copy, insert and deleteCells, each handing off to ops, but nothing for CopyPicture. The print-and-preview header now declares renderRangeImage, which draws a range at 96 dots per inch with optional light gridlines, and copyPictureToClipboard, which takes a sheet, an image and a size in points. So the new method only has to glue them together. I include that header, get the sheet through sheetOrThrow, and pass the range's width() and height() as the size in points.

For appearance, Excel's xlPrinter is 2, so I ask for gridlines whenever appearance is not 2. I ignore format: picture or bitmap gives the same image here. A range that is too large is left for renderRangeImage to reject with 1004. Tests should check that an image reaches the clipboard with the range's size in points, that appearance 2 leaves out gridlines, and that a later Worksheet.Paste places the image as a picture.